In the side menu, the "Recordings" and "Select Instrument" rows only open a bare placeholder page. It shows a back button, the title and a hairline, and nothing else. Only "Settings" opens a real page. Users cannot browse their saved takes or change the keyboard's instrument from the menu.

"Recordings" should open the page that lists the saved takes. "Select Instrument" should open the instrument chooser page, and a tile tapped there should change the keyboard's instrument. Both pages should still open over the menu's overlay the same way Settings does.

Today `recordingsButtonTouched` and `selectInstrumentButtonTouched` both close the panel and call `MenuScreenView::show<MenuScreenView>` with a title. The menu test encodes this as a placeholder. A `settingsPage` bool separates Settings from the other two rows, and for those two the test asserts that the shown view is exactly `MenuScreenView` with three subviews.

The real pages now exist, so the rows should show `RecordingsView` and `InstrumentChooserMenuView` instead. A page that merely lists instruments is not enough, because tapping a tile has to reach something that can change the keyboard's instrument. I am making `MenuView` an `InstrumentChooserViewDelegate` and setting the chooser page's `chooserView()->delegate` to `sharedAs<MenuView>()` right after showing it. `show` probably returns a possibly-null pointer, so I guard that assignment. The header comment on `MenuView` should say it is the chooser's delegate. A cleaner split might put the delegate on another object, but the menu already owns the flow and has the controller near, so it is the simplest home for it.

In the test, the bool no longer works once there are three distinct page types. I am replacing it with a `const std::type_info&` per case and comparing `typeid(*shown)` against it exactly. An exact comparison pins the concrete class, so a subclass or the base cannot slip through. The placeholder branch and its subview count go away.

The existing checks stay: the page lands at x 0, the menu's darkness view stays as the overlay, and its alpha is 1. For the chooser case I also check that the chooser's delegate, once locked, is the menu cast to `InstrumentChooserViewDelegate*`. The cast matters because, with multiple inheritance, the delegate base sits at a different address than the `MenuView` itself. The test file needs the new headers and `<typeinfo>`. A fuller flow test elsewhere can cover recording a take and finding it listed first on the Recordings page.